The pack map built from cell groups reports only per-group figures and spreads, not the capacity and resistance of the whole pack. Users need pack-level totals: usable capacity limited by the weakest group, and total series resistance. Resistance should read as unknown when any group lacks a measurement.

Today MapGroups computes meanCapacity, each cell's deviation from that mean, and the low and high capacity and resistance across groups, which feed capacitySpread and resistanceSpread. Nothing summarizes the pack as a whole. The groups are probably in series, so the pack's usable capacity is the smallest group capacity, and capacityLow already tracks that. Pack resistance is the sum of the group resistances, which I can accumulate in the same loop instead of making a second pass over the groups.

One edge case is a group whose resistance is zero or negative, which probably means it was never measured. A partial sum would understate the pack, so I track whether every group has a positive resistance and report 0 when any does not. I also need to check that the PackMap struct has capacity and resistance fields and that resistance starts at zero. Tests should cover the minimum-capacity result, the summed resistance, and the zero result when one group lacks resistance.